The code that turns the register's settings tables into a network link plan is full of bare numbers: table 16 and table 21, row 1, fields 1, 3, 4, 6, 7, 8, 9, 11, and selector values such as 0, 5, 7 and 1/2/3. It is hard to check any of these against the protocol description, and the same coordinates are repeated elsewhere in the emulator. I want the table, row, field and option values referred to by name from one shared place, and the enum values given consistent prefixed names. Behaviour must not change.

Right now `SelectLinks`, `Interface` and `Octets` read everything through `IntegerField` and `StringField` with literal coordinates. `Octets` loops over four fields of table 16 starting at a given field. `Interface` reads the static flag from field 1 and the address and mask from fields 3 and 11 of the network table. It reads the port from table 21 row 1 field 4 and, for Wi-Fi kinds, the access point name and password from fields 7 and 8. `SelectLinks` checks table 21 field 3 to see whether networking is enabled at all. It then takes the interface selector from field 1, the USB mode from field 9 and the Wi-Fi mode from field 6, and picks links per device family. Nothing in the numbers tells a reader that 7 means RNDIS on an MH device, or that Wi-Fi mode 3 means access point.

The register model has the same problem. It writes the same coordinates with `SetFactoryValue` when it sets up the factory network and adopts a port. The table definitions that describe table 16's fields spell them out again too. Three places that hand-encode one layout can drift apart. So the fix is to give the coordinates names in the kktlink table header, `RegisterTables.h`, and have every reader and writer use those names. The names to use here are `stNetwork`, `stCommunication`, `CommunicationRow`, the `nf*` and `cf*` field names, the `nr*` row names, `AddressFields`, and the value names `us*`, `is*` and `wm*`. I pull them in with `using namespace kktlink`, as the neighbouring files do. Local constants in this file would be quicker, but they would only move the duplication.

At the same time the enumerators get prefixes: `nkEthernet`, `dfNXP` and so on. That matches how the other changed files rename `TCondition`, `TCommand` and the wizard test's `TWork`. It also keeps unprefixed names like `NCM` from colliding with the flat constants now in scope. `NetworkKindName` and `IsUsbNetwork` only need the renamed cases. Their strings stay as they are, including the fall-through to "Wi-Fi access point".

The values need care, because the meaning of field 9 depends on the family. On NXP a value of 1 means RNDIS. On W a value of 1 means NCM and 2 means RNDIS. So I want two distinct names, `usNXPRNDIS` and `usNCM`, even though both are probably 1. A single name for both would hide the family difference. The MH selector must keep 0 for NCM, 7 for RNDIS and 5 for Ethernet. Wi-Fi client must still match both power-saving modes, 1 and 2, with access point at 3. The W family uses rows 1, 2 and 3 for Ethernet, USB and Wi-Fi. The other families always use row 1, so `nrEthernet` has to be 1. I'll need to confirm in the header that every constant carries exactly the old number.

Any other code that still uses the old unprefixed enumerator names will fail to compile until it is renamed. So I have to sweep the other users of `TNetworkKind` and `TDeviceFamily`, including the tests. The wizard test still writes raw numbers into the tables, and that is useful. It checks the named constants against the literal layout from outside, instead of comparing the code with itself.

The existing tests should pass unchanged, apart from the renames. What they need to pin down is the full selection matrix. For NXP, Ethernet versus RNDIS on row 1. For MH, each of selectors 0, 7 and 5, and no link for any other selector. For W, Ethernet always present plus NCM or RNDIS on row 2 and client or access point on row 3. For an unknown family, Ethernet. Disabled networking should give an empty plan. The tests should also check the port, address, mask, and the Wi-Fi name and password read back.